When the user running wavedump may not open some of the MIDI devices, the commands fail without saying why. `wavedump ports` just lists fewer ports, or none at all. `send` and `send-syx` reject the port ID with "(none is listed)", or report a failed send. People then look for a fault in the cable or the synthesizer, when the real cause is device permissions.

Wanted: `ports`, `send` and `send-syx` say on stderr, on one line, that some devices are kept from this user and what the remedy is. Exit statuses stay as they are.

Today `TerminalSender` builds its own output with `makeSystemMidiOutput()` and keeps it in a `unique_ptr`. `runPorts`, `runSend` and `runSendSyx` take only `argc` and `argv`. Whatever the backend cannot open is simply absent from the port list. `ports` prints the remaining items, possibly nothing, and exits through `finishStandardOutput`. `selectPort` answers a bad or missing ID with the "must be the ID of a port that 'wavedump ports' lists" message and adds " (none is listed)" only when the list is empty. `send()` returns 1 whenever the message presenter showed anything. Nowhere does the reason a device is missing reach the user.

The backend is the only place that knows a device was refused, so the output layer has to report it. I'll ask the `MidiOutput` for its `accessProblem()` and turn that into one line of text through a helper, `accessNotice`. The line stays empty when nothing is wrong. `TerminalSender` computes this once at construction and keeps it as `notice`. That way every command sees the same answer, and nothing probes the devices twice.

The same change lets me inject the output. Instead of the sender creating the system output itself, each runner takes a `MidiOutput&` and passes it to `TerminalSender`, and `main` owns the system output and calls `wavedumpMain` with it. I prefer this to keeping `makeSystemMidiOutput()` inside the struct and adding a test-only override: the tests can then hand in a scripted output that reports an access problem, with no real hardware. Ownership moves out of `TerminalSender`, so the `output` member goes away. Member order still works: `sender` is built from the lists and messages declared before it, and `notice` is built from `midi` directly, not from the sender.

Where the notice appears matters. In `ports` I print it after the list as one "wavedump ports:" line. The exit status stays that of the listing, because the list is correct for what this user can open. In `selectPort`, the notice replaces "(none is listed)" and also applies when the list is not empty, since a port the user asked for may be missing for exactly this reason. I keep the "(none is listed)" hint for the case with no access problem. In `send`, I mention the notice only when the send has already failed, on its own line naming the command, so `send` takes the command name. A successful send stays quiet even if some other device is unreadable, and the return values of 0 and 1 do not change. The usage texts should say this too: the `ports` usage gains a sentence about the stderr line. The header comment now says "caller's" MIDI output instead of the system's.

Elsewhere, the dispatcher in `main` moves behind `wavedumpMain`, and `Commands.h` probably needs the new runner signatures. The ALSA and WinMM backends must be able to detect refused devices and report them through `accessProblem()`, and that still needs a careful look in each backend.

Tests with a scripted output should check these cases:
- `ports` prints the listed items on stdout, exactly one notice line on stderr, and exits 0.
- With an access problem, a bad `--port` yields a usage error whose parenthesis carries the notice, even when other ports are listed.
- A failed `send` or `send-syx` prints the extra line with the right command name and returns 1.
- With no access problem, nothing extra is printed, and the "(none is listed)" wording still appears for an empty list.